A few gaps in the Ressources window need closing. First, a file name that holds invisible or direction-changing characters reads as something else. A right-to-left mark, a line break, a zero-width space or an isolate lets "facture\u202Etxt.exe" look like a harmless text file. Each such character should appear visibly, by its code point, in the list, in what a screen reader reads, in the properties and in the trash question. Second, laptops lack a Menu key, so Shift+F10 should open the item's menu too. Third, the window and the list should carry French names for screen readers.

Today the window probably hands a file name straight to the list's display role, the accessible text and the message boxes. A bidi override such as U+202E then reorders the rest of the name on screen. A U+000A splits it across two lines, and a U+200B or a pair of isolates (U+2067 and U+2069) vanish entirely. I want one readable form used everywhere a name is shown: every such character written as ⟨U+XXXX⟩ with four uppercase hex digits. Then "facture\u202Etxt.exe" shows as "facture⟨U+202E⟩txt.exe", and the line break shows as ⟨U+000A⟩. Stripping these characters would hide that they exist, and a replacement glyph would lose which one it was, so spelling out the code point is the better choice.

The display form must never reach the file system. Opening, renaming and trashing still have to use the real name. The test writes a file under the raw name and requires that the raw name appear nowhere in the list while the escaped one does. It checks that the list's accessible child for that row reports the escaped text as its Name. It then opens the properties with Alt+Return and looks for "Nom : " followed by the visible form and a newline. Next it presses Delete, answers "Non", and expects the question "Voulez-vous mettre " plus the quoted visible form plus " à la corbeille ?". Last, it reads the file back under its raw name and expects "mesures" unchanged. I cover four rows: the override, the line break, the zero-width space and the isolate pair. Where the formatting has to change in the list model and in the dialogs still needs a look.

For the keyboard menu, the Menu key probably already produces a keyboard context-menu event. Shift+F10 likely needs handling of its own, and it must open the same menu on the current item, not at the mouse. A data-driven test sends each combination after making alpha.txt current and waiting until its visual rect is valid, so the menu has a place to anchor. It expects exactly one menu with Ouvrir, Renommer, Mettre à la corbeille and Propriétés. Choosing Ouvrir should open the file with the resources folder beside it.

For accessibility, the window should report the Window role with the name "Ressources". The list should report the List role with the name "Fichiers et dossiers des ressources". Without explicit names an assistive tool may announce an unnamed filler, which tells a blind user nothing. The in-process check goes through QAccessible::queryAccessibleInterface.

That check alone does not prove what an outside program receives, so I add a second test that asks over AT-SPI. It looks up the bus address through org.a11y.Bus GetAddress on the session bus. It builds each object path from QAccessible::uniqueId and runs gdbus to call GetRoleName and to read the Accessible Name property. It waits up to 10000 ms for gdbus to finish, then compares the trimmed replies, such as "('window',)" and "(<'Ressources'>,)". Machines without an accessibility bus skip this test. When BAROSIM_TEST_SCREEN_READER is set, the test refuses to skip and fails if the "a11y" connection is missing, so a CI job meant to exercise this cannot pass silently.

All six new slots go into the private slots list next to homonymsActOnTheirOwnEntry. This file needs the D-Bus and QProcess headers, and the test target probably must link QtDBus. Both still need checking.